Inserting, appending or changing values in an integer vector can fail partway. For example, a float too large to become an integer is refused only after earlier items have been written. The vector is then left half-modified. A refused value should raise the same error and leave the vector exactly as it was.

Today vector_store_item works out whether a value is integral (integer or char) or floating (float or percent) and raises invalid-type for anything else. Its range failure probably comes later, when a float goes into an integer vector. added_values checks every value before anything moves, but it only checks the datatype. So a float that integer_from_double cannot convert passes that check and fails only in the store, after insert or change has already shifted or overwritten items. I want a check that raises exactly what the store would raise, without writing anything. I will pull the type test into a small integral_item_q that both the check and vector_store_item use, so the two cannot drift apart. The check adds the range test only for a float value going into a non-float item type.

added_values then needs the vector's item type, so vector_insert and vector_change must pass it in. The header also needs the new declaration. Tests should pin down several cases. Appending a block that holds a valid integer followed by a huge float to an integer vector should raise out-of-range and leave the vector unchanged. The same value should go into a float vector without error. A non-number should still raise invalid-type.